The trend report header counts only the windows that were analysed, e.g. "окон: 3". When some windows of a recording could not be analysed, the reader cannot tell. The line should show the analysed count out of the total, like "3 из 4", so the gaps are visible.

MakeTrendReport builds windowsLine from the window length, the step and points.size(). Then it appends ", с коррекцией артефактов" if the windows were corrected. The points are only the windows that yielded results, so a window that failed analysis simply disappears from the count. The report has no other way to learn the total, so the caller has to pass it in. I'll add a windows count to TrendOptions, where 0 means "as many as the points". I'll append " из N" only when that count exceeds points.size(). Callers that leave it at 0 keep the old text, and an equal count adds nothing redundant. The suffix goes before the correction note. Whoever builds TrendOptions for a real recording probably still needs to fill in the total; I'll look at those call sites.

The test extends the header case. With three points and the default options the line stays "окон: 3". Setting windows to 4 gives "окон: 3 из 4".